The editor's declaration scan, used for symbol descriptions and highlighting, keeps its own copy of the compiler's first pass. It normalises each line, declares built-ins, defines "==" constants, adds the stack variable and clears label addresses. This copy can drift from the real compiler, and it ties the editor code to the compiler's driver internals. I want the editor to get its symbols from the same declaration pass the compiler runs, so both always agree on what a program declares. The results must stay the same: every declared symbol, the stack variable, and labels shown without an address.

Today ScanDeclarations builds a whole Compilation over the LineSource and sizes LineStatements and LineAddresses to the line count plus one. It calls DeclareBuiltIns, then runs NormaliseLine and DeclareLine on each line. Any line whose normalised text contains "==" is then split at commas, and DefineConstant runs for every statement carrying "==". After the last line it sets LineIndex to the line count and declares "$:$temp," through DeclareBytes to stand in for the stack variable the compiler adds. It collects DeclaredSymbols and sets every Label's Value to -1, because no code has been placed. That is the driver's DeclarationPass and DeclareStackVariable written out a second time, plus extra constant handling that lives only here.

The problem is the duplication. The driver's pass is being pulled out of the driver into its own first-pass unit, and the symbol tables are switching from hex-text values to plain integers. That shows how easily this copy falls out of step. A change to how lines are normalised, or to when the stack variable is declared, would make the editor describe a program differently from how it compiles. This file also has to include compiler/driver.h and compiler/declarations.h only to reach those internals.

I could keep the loop and just repoint the includes, but that keeps two implementations of one pass. I prefer to have the shared first pass return its result for a source, symbols included, and reduce ScanDeclarations to taking the Symbols from that result. The editor then runs exactly what the compiler runs, and both compiler includes go away. Only common/text.h stays among the project headers.

FindName, LineUsesName and DescribeSymbol live next to ScanDeclarations only because this file was the editor's hub for symbols. FindName and LineUsesName are token searches over a line's code before ";". LineUsesName also accepts a bit form like "P1.0" when matching "P1". DescribeSymbol formats a symbol's kind and value in hex with a trailing H, or in decimal for constants. I take all three out of this file. Their declarations and every caller have to follow them, and I need to check the header that currently declares them.

Some behaviour must survive the move. Labels must still come back with a negative Value, or DescribeSymbol would print an address for a label the editor cannot know. Constants defined with "==" inside statements must still appear, since the driver's DeclarationPass never did that extra step and the shared pass has to cover it. The "$temp" stack variable must still be declared after the last line, at LineIndex equal to the line count. The compiler also reads it back through StackAddress, which now takes the integer from ByteSymbols directly. External addresses beyond FFFFH now wrap round through a 0xFFFF mask, so the editor should show that wrapped value, as the compiler uses it.

A test should run ScanDeclarations on a small program and check several things. It should find byte, bit, external, constant and label symbols, the "$temp" byte, and a "==" constant written among other statements on one line. Every label should have Value -1. A second check should compare those symbols against what the compiler declares for the same source, so that the two cannot drift apart again.